In the list layout of the sources view, a list that should fit exactly still scrolls. When the page is tall enough for n rows, all n rows show, yet the list still has a small scroll range and may show a scroll bar. That range is the room kept below the last row for its shadow. A page of n rows should hold n rows with no scrolling and with the last row's shadow fully drawn. A list longer than the page should still scroll, within the area above the bottom bar. Scripted runs also need a trace of the list's scroll range and row geometry.

Today `rebuild` puts `m_scroll` into `column` with stretch 1 and adds the `BottomBar` under it as a separate item. The rows widget is a `RowList` with a `QVBoxLayout`. That layout's bottom contents margin is `GlassCard::shadowMargins().bottom()`, so the last row's shadow has somewhere to paint. The margin counts toward the rows widget's size hint. When the page height is exactly what n rows need, the content is taller than the viewport by that margin, and the vertical scroll bar gets a range equal to the shadow room. So the list scrolls by a few pixels that carry only shadow.

Dropping the margin is not an option, because the shadow would then be clipped at the viewport edge. Hiding the scroll bar by policy is not one either, because a list that really does not fit must still scroll. What I want is for the shadow room to sit somewhere visible but outside the scroll range whenever the rows fit. The bar is a natural place for it: as far as I can tell it only paints a one-pixel separator at its top, so the area under it is free to show the shadow through.

A plain box layout cannot overlap two children, so I'll add a small `ListPage` widget that owns both the scroll area and the bar and places them by hand in `resizeEvent`. The bar always sits at the bottom at its own height and is raised above the scroll area. The rows' region, `rowsHeight`, is the page height minus the bar's height. If the rows widget's `minimumSizeHint().height()` is no more than that region plus the overlap, the scroll area is made overlap pixels taller and reaches under the bar. The content then fits the viewport, the range is zero, and the shadow shows beneath the bar. Otherwise the scroll area stops at the bar's top edge, the rows scroll inside that region, and the range includes the shadow room, so the last row's shadow can still be scrolled into view. The page goes into `column` with stretch 1 in place of the two separate items.

On edge cases: with no widget set on the scroll area, the page counts as fitting. The fit is only checked on resize. A change in the number of rows goes through `rebuild`, which probably builds a fresh page, but I should check that no path changes the rows without resizing the page. The separator logic stays the same. I should also confirm that the bar paints nothing opaque over its body, or the shadow under it would be covered.

For tracing, I'll add `traceList`. It is connected to the scroll bar's `rangeChanged` and also called from the viewport resize branch of `eventFilter`. It defers with a zero-delay `QTimer::singleShot` so the layout has settled, then logs the row count, the scroll maximum, the page width, the rows' height and the last row's rectangle in viewport coordinates. It reaches the page through `m_scroll->parentWidget()`, which now always is the `ListPage`. That logging needs `QTimer` and a declaration in the header.

The test should size the view with `SourcesMetrics::listPageHeight(n)` in list layout. For 1, 2, 4 and 6 sources in a page of the same count, it should expect a scroll maximum of zero and a hidden scroll bar. For 7 sources in a page of 6, it should expect a range of one row plus its gap plus the shadow room, 90 plus the shadow.